When an entry is too long for its field and goes whole to a continuation statement, the statement should say plainly which entry it continues. Where the form has numbered items and lettered columns, it should name the item and column as the form does. Elsewhere it should name the schedule part and the page copy the program shows. Otherwise a reader cannot match the statement to the form.

The statement needs a readable place for a page, a page copy and a line, worked out from the store. On itemized pages, the item number comes from what the user typed in the item's number field, not from the row's position. In my test, page 2 line 10 holds "7", so line 11 is "item 7, column B". Line 4 has no typed number and should still read "item 1". The column keeps the form's heading text in parentheses, so it reads like the printed form. Pages without item columns fall back to a schedule name plus "entry N". Continuation pages that exist in several copies also name the copy as the program shows it: copy 1 of page 7 is "page 2". Page 14's continuation has no page number in its place.

I pin each case in one table-driven test that calls StatementPlace directly. The expected strings are exact, including the typographic apostrophe in "spouse’s gifts". Each assertion carries page, copy and line so that a failure identifies its case. The print tests in StatementJob stay as they are.